Two inconsistencies with ordinary Python behaviour need fixing. First, once an acquisition is closed, an existing scan iterator still hands out records it has already decoded, instead of failing the way it does when it needs a new batch. Second, opening a path that contains a null character is not refused up front the way the interpreter's own open() refuses it. Both should fail clearly and predictably.

In iterator_next, the acquisition's reader is only looked up through reader_of when the ready buffer is drained and a new batch of scans must be decoded. While records remain in it.ready, next() never asks whether the acquisition is still open. So after close, a user gets a few more records and then an error, depending on batch size and thread count. I will move the reader_of check ahead of the ready/next_scan branch so every step checks closure. I am keeping the check before the exhaustion test on purpose: a closed acquisition then reports its error instead of StopIteration. The test should close mid-iteration with threads greater than one, so records are buffered, and expect the next next() to fail.

In open_impl, the UTF-8 view from PyUnicode_AsUTF8AndSize carries its length, so an embedded '\0' gets through to Reader::open, which would probably see a shortened or odd path. I will refuse it early with ValueError, using a new null_in_path message that names "open()" and "path". A test should pass a str with an embedded null and expect ValueError.